Every document-sheet test class (services, invoices, ECF, receipt books, transport, lists) repeats the same setup. Each opens a fresh database once for the class, empties the Dec0003 registries at the end, and clears recorded messages before each test. Keeping these copies in step is tedious and easy to get wrong, so the frame should live in one place.

Right now TstServicos holds its own std::unique_ptr<Ambiente> amb and a msgs() accessor that returns amb->mensagens(). It also defines initTestCase, which creates the Ambiente and checks abrirBancoNovo; cleanupTestCase, which calls limparRegistrosDec0003 and resets amb; and init, which clears the messages. The same block appears word for word in TstNotas, TstECF, TstTalao, TstTransporte and TstListas. I'll move it into one QObject base class in the shared test header. The base gives msgs() to subclasses as protected and keeps the Ambiente private. Each test class then derives from that base and drops its copy.

Qt Test does call private slots that a base class declares, so the lifecycle hooks still run. The base needs its own Q_OBJECT so moc sees those slots. In the header, the cleanup call needs the formulario:: qualifier. TstServicos only reaches amb through msgs(), so its helpers abrir and servico keep working unchanged. It's worth a quick look that no test still names amb directly. The existing tests stay as the check that each class still starts on a fresh database with no messages recorded.